Every element the parser builds is recognised by its name as text, and that lookup is done for each element, both when it is made and again when it is filed into the right lists and stacks. I want names to be recognised more cheaply. The typed (prepared) handover must still build exactly the same elements as the text handover for every known name. Names that differ only in case or by one letter must still build the same element, or none.

Today createSVGElementWithElementName makes the element and then hands the QString name to placeElement. placeElement uses the name to decide which lists and stacks the element joins. createPreparedElement starts from node.elementName and returns early when the name or the values are empty. Construction probably goes through KTNTKSVGBaseElement::classMap() in both handovers. So every element pays for string work at least twice, and placeElement repeats a classification the factory lookup has already done.

I'll classify the name once into an ElementKind. I dispatch on length, then on the first letter where two or more names share a length, and confirm with one full comparison. A makeElement switch builds the same class that classMap()'s factory builds for that name, so the prepared path can skip the map. I'll forward-declare the enum in the header, because only the source needs its values. I prefer a switch to a second hash keyed by name, because the known names differ enough in length that almost every check ends in one comparison. The catch is that makeElement and classMap() must list the same names. I still need to check classMap()'s full contents.

The edge cases are in the shortcuts. For 7, 8 and 14 characters, the first-letter test only picks which name to compare against, so the full comparison must still reject near misses. Comparison is case-sensitive, so G, Path, clippath, lineargradient, ellipsE and svG must build nothing. Names one letter too long, such as paths, pathx, rects and masks, must also fall to Other. The test should feed all known names plus these near misses through expectSameDocument, so both handovers have to agree.